A line is marked as timed whenever any header-word start position falls inside a time or date in that line, even when the line has no word boundary at that position. The result is spurious "timed" detections. The check should count only when a blank separating two words in the line lines up with the blank between header words.

In weigh, for each letter k after the first, p.timed becomes true whenever the start column p.letters[k].first is within the line and either timeOfDate holds at that column or blankInDateInWords holds one column earlier. Nothing checks that the line actually has a word break there. A column in the middle of a date or time token therefore counts, and that probably explains the false positives.

I am keeping the same two predicates but gating them. The column has to be at least 2 and below l.size(). The character at that column must be non-blank, the one before it blank, and the one before that non-blank. That means a single blank with a word on each side, aligned with the blank between header words. The `at >= 2` bound keeps the indexing inside the line. As before, the code skips the work once p.timed is set, so it avoids re-evaluating after a hit.

A test should feed a line where a date spans a header column with no blank there and expect timed to stay false. It should also check that a correctly aligned single-blank date still sets timed. Another case worth pinning is that runs of two or more blanks don't qualify.